Loading a clan book file in which one large family's children are listed out of birth order gets very slow. A typical case is two runs of the same big family interleaved. Today every such child is placed by walking the family's sibling list from the start, so each one costs about half the list and the whole load grows quadratically with the family size. Loading should stay close to linear for these files. The resulting sibling order must be exactly what it is today, including where same-day children go, so that files load to the same tree.

Right now the loader's AppendAfter takes a child read from the file, the father, and `last`, the latest-born child already linked. If `last` is not born after the newcomer, the child is simply linked after `last`. Otherwise AppendAfter hands off to COperationClanbook::InsertAmong with afterSameDay set to true. InsertAmong walks from firstChild until it reaches the first sibling born strictly after the newcomer, so the newcomer lands after every child born on the same day. For a family whose children arrive alternating between two runs, nearly every child takes the slow path, and each walk runs over a growing share of the list. That is the quadratic cost.

I don't want to change the list representation or the placement rule. I would rather keep the walk for the ordinary case, where out-of-order children are rare and the walks are short, and switch a family to a date index only once its walks have proved expensive. To know that, InsertAmong has to report how many steps it took. I'll change it to return a std::size_t count. That is a signature change, so any other callers of InsertAmong still need a look; the ones that ignore the result should still compile. Per father I keep a small record in a map: the steps walked so far, whether the family has been indexed, and a std::map from a date key to the last child born on that date. The key is year*512 + month*32 + day. That keeps date order for valid dates, because month fits under 512/32 and day under 32. Once the walked total reaches a budget of 4096, I build the map in a single pass over the list. The list is already in birth order, so inserting with the end hint and insert_or_assign leaves the last child of each date as the value. From then on, placing a child means taking upper_bound on its key and stepping back one entry. That gives the last child born on or before the newcomer's day, and I link after it, or at the head if there is no such child. Then the newcomer becomes the recorded last child for its date. This gives the same position the afterSameDay walk gives.

There is one edge case I have to cover. A child appended at the tail through the fast path of an already indexed family also has to go into the map. Otherwise a later lookup would link after a stale elder. Appending at the tail always has the greatest key, so the end hint works there too. I guard that extra map lookup with m_dated.empty() so loads with no child out of order pay nothing for it. Because the map update needs member state, AppendAfter can no longer be static.

I'm putting the threshold on the steps walked, not on how many times a child was placed out of order. That way a family whose few out-of-place children each walk only a short way never builds an index, and no date map is built for normal files.

Tests should load a family with interleaved runs large enough to go past the budget and check that the sibling order matches what pure walking gives. They should include several children on the same day, a newcomer older than every sibling so it goes to the head, and appends at the tail after indexing has started.